The test StopWhileThreadsFillPersonsKeepsAWholeFirstPart asserts there are no families before it knows whether a stop actually happened. It fails on runs where the threads finish first. It should check only real stops, and report when no run hit a stop.

Inside the loop, the test reads the file with a progress callback. On the eighth call at the first max, if pos is still below max, that callback sets m.AbortFlag. Right after the read it expects FamilyCount() to be 0, and only then does it continue when AbortFlag was never set. When the threads fill every person before the callback looks, no stop happens. The read then finishes normally, families are present, and the expectation fails even though nothing is wrong. The family check belongs to the stopped case, so I move it after the continue, next to the ++stops count and the other cut-model comparisons.

Once that is fixed, a machine fast enough to never stop would pass silently with nothing checked. So after the loop, if stops is 0, I mark the test skipped with a message saying why. I skip instead of failing because the timing is not in the test's control. The comment on the continue explains the no-stop path.